The undo helpers keep two routines that nothing needs any more. One works out which moves of an interrupted apply's journal were made, and the other restores one entry and returns only a yes/no. The undo sheet no longer calls them. They should go, so the restore module offers one way to undo an entry: the restore call that also gives a reason.

In LogRestore, movesMade walks back from the end of a journal. It stops at the last entry whose inode is zero, or whose target path still holds the recorded inode, and returns that prefix. restoreEntry is a thin wrapper that returns restore(entry).restored and drops the reason. The undo sheet controller is moving to a service object and no longer includes logrestore.h or listafterundo.h. The free function followUndo is becoming a ListAfterUndo class fed move by move. So these two helpers probably have no callers left. I'll confirm with a project-wide search before deleting them.

I remove both from the source and their declarations and comments from the header. I leave restore, with its defaulted checkInode, and entryPaths unchanged. If something still needs the made prefix, it should live next to whatever reads the journal now, not in this module. The build is the main check. Any tests that called movesMade or restoreEntry directly should be dropped or pointed at restore. Existing restore tests should still pass unchanged.